The launcher sometimes has to run small desktop helper programs, for example probably while registering itself as the handler of its URL scheme. Right now the only way to start a child lets it inherit our terminal and open descriptors, and the only wait blocks until the child exits. A helper that prints, prompts or hangs can then write into our output or freeze the caller for good. I want a helper to run silently with a chosen environment, to have a bounded time to finish, and, if it overruns, to be killed together with anything it started. I also want a way to tell beforehand whether the program is installed at all.

Right now this file has `spawn_program`, which starts a child through posix_spawn, and a wait that returns the exit status, or -1 when the child did not exit normally. That wait has no time limit. Nothing stops the child from sharing our standard streams or from keeping descriptors above 2. For the program itself that is acceptable. For a desktop helper that is not ours it is not. Such a helper can print into our log, wait on a terminal prompt, or stall on some bus forever. I also expect these helpers to be started from a worker thread, so anything touching the environment has to be settled beforehand.

I am adding three pieces. The first, `find_in_path`, resolves a name against a PATH value that I pass in. A name containing a '/' is taken as is. Otherwise every colon-separated folder is tried in order, and an empty entry stands for the working folder. A candidate counts only if stat says it is a regular file and access grants X_OK, so a directory or a non-executable file with the right name gets skipped. I prefer this to posix_spawnp. spawnp searches the parent's PATH at the moment of the spawn, and it only reports a missing program as a failed start. With my own search the caller can skip the helper cleanly, and `spawn_quiet` then runs exactly the resolved file with plain posix_spawn. The second piece, `environment_copy`, snapshots environ on the calling thread. That way a worker never reads environ while some other thread might be changing it.

`spawn_quiet` points stdin, stdout and stderr at /dev/null and closes everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np. It clears the signal mask and resets every disposition to default, because whatever we block or ignore must not carry over into the helper. It also puts the child into a process group of its own with setpgroup 0. That group is the point of the design: on a timeout, `kill(-pid, SIGKILL)` reaches the helper and anything it forked that stayed in the group. Killing only the pid could leave a grandchild running. I should check that the libc we build against provides addclosefrom_np.

`wait_within` computes a deadline on steady_clock. In a loop it first tries waitpid with WNOHANG. If that succeeds, it returns the exit status, or -1 for an abnormal end. It returns -1 too when waitpid fails with anything other than EINTR. Otherwise it sleeps until the child exits or a bounded slice of time runs out. When SYS_pidfd_open works, it polls the pidfd in slices of at most 60 000 ms. On kernels without pidfd it falls back to polling every 10 ms at most. Once the time is used up, it kills the group and reaps the child, retrying on EINTR, so no zombie is left behind. It then returns nullopt, which tells the caller that time ran out, as distinct from a failure. A limit of zero still gets one WNOHANG look before the kill.

The callers, probably the scheme-handler registration that also uses the new theme icons, still need to be wired to these pieces. They take the environment copy and the PATH value on the calling thread, resolve the program, and only then hand the work to a thread. The existing `spawn_program` and its wait stay as they are for the program's own children.

Tests should pin down a few things. For `find_in_path`: empty PATH entries, names with a slash, a directory and a non-executable file under the wanted name, and the order of precedence. For `spawn_quiet`: a child that writes to stdout leaves nothing in ours, and it sees exactly the environment it was given. For `wait_within`: it returns the exit code of a quick child and -1 for a child killed by a signal. A child that sleeps past the limit, together with a grandchild it forked, must come back as nullopt with both gone afterwards.